An install run's callbacks are set one field at a time. The cancel token, download progress, overall-bytes and commit callbacks each sit as a separate field on the install options. The operation handle holds its own look-alike fields under different names, such as on_download_progress. So the install worker has to copy each one across by hand and wrap the commit hook. Each new hook means more copying in several places. We want the run's observer and cancel hooks held together as one unit that the handle and the install options share. They should be passed along whole, and every install stage should read them from that one place.

Today this staging body reads options.on_overall_bytes, options.on_progress and options.cancel straight off InstallOptions. It uses them to announce the expected total, to set an estimate before each patch job, and to settle when a patch falls back to a full download. It also passes *options.cancel and the progress pointer into stage_artifact_file. The worker's options_from fills these fields one by one from OperationHandle fields, one of them (on_download_progress) under another name. It adapts the commit hook, which takes the outcome's installed and generation, into one that takes an InstallOutcome. That copying is the friction. The handle and the options describe the same hooks but as two separate sets of fields.

I plan to group them under a hooks member on both the handle and the options, so options_from becomes a single assignment, options.hooks = handle.hooks. I could have kept the flat fields and only tidied options_from. But then every new hook would still need a field on each side and a copy line. The commit adapter also means the handle's callback signature has to line up with what install expects. That shared hooks type, and whether OperationHandle's commit hook now takes the outcome itself, still needs a look. In this file the change is mechanical: every reach for those callbacks goes through options.hooks. The null checks before calling on_overall_bytes and on_progress stay as they are, and so does the dereference of hooks.cancel. The same rewrite is needed in the download phase, the patch-job blob fetch and patch apply, and the test helper observed_options.

Behaviour should not change. Tests should check that the progress, overall-bytes and commit events still come through in the same order and mode. That covers add_expected before downloads, set_estimate per patch and settle on fall-back. They should also check that a cancel set on the handle still stops the staging.